When the camera pass walks the packed octree records in order, each entity it hands to the draw callback is fetched cold. Grid walks already prefetch ahead of what they draw. The in-order walk used for the camera's draw should do the same and offer exactly what it offers now.

InstallRenderSceneHooks registers the render-side hooks with the scene layer: the query shader, box surface drawing and the guide shader. The scene code can only tell that a walk is the camera's drawing walk if it knows which callback does the drawing. It cannot include the renderer, so the callback has to reach it through the same RenderHooks struct. TCamera::PreDrawQueue is the callback the camera pass gives to ForEachVisibleEntityDo. I set hooks.drawWalkCallback to its address and include render/camera.h. The octree walk then compares its callback against that pointer and enables prefetching only for that walk. Shadow passes and queries keep the plain walk. This way I avoid adding a flag to every call site.

The risk is any mismatch. If the camera pass goes through a different callback, or a wrapper around PreDrawQueue, the pointer comparison never matches and prefetching stays off. It would fail silently, with no wrong output. That needs a look. The tests simulate a drawing walk by temporarily pointing drawWalkCallback at their own callback. They run the order and mutation walks both ways, so the "Drawing" and "Plain" variants must offer the same sequence.